The test fixtures for game runs and for presentation each keep their own copy of the temporary game-folder setup. That copy covers creation, cleanup, script and file writing, and reading back. Duplicated helpers drift apart and make new fixtures costly, so one shared per-test folder helper is wanted.

Today GameFixture declares its own destructor plus WriteScript, WriteFile, ReadFile and a `dir` member. PresentFixture repeats almost the same thing. Its constructor builds a "varneth-present-XXXXXX" folder with mkdtemp, and its destructor calls remove_all with an error_code. It also converts "\n" to CR LF for scripts and writes files in binary. PresentFixture has no ReadFile. I'll move all of this into a small non-copyable base that both fixtures inherit as protected. Then `dir` and the helpers keep their names, and test bodies need no edits. I'm choosing a mixin over a member object because a member would force every call site to change.

Because of base construction order, the folder exists before each fixture's constructor runs. PresentFixture's constructor can therefore still assign `dir` to ProgramDir, GameDir and PictureDir. GameFixture's constructor body and any includes it no longer needs still need a look. A test should pin down the CR LF conversion, that other bytes are written unchanged, and that a written file reads back identically.